The profile-compare screenshot test captures the wrong part of the profile view. It scrolls to the top and shows the email, amount and age cards. The compared cards are also cramped: two charts and the figures crowd one card width, range captions overflow, and the distinct row is long. The screenshots should show the age column's difference marks clearly at a wider window size.

The disabled screenshot test, DISABLED_SaveProfileCompareScreenshots, resizes the form to 1600×1000. It replaces the age column's generator with %%NUM:30,99%% so that marks appear, switches to the profile tab, and calls ProfileView->ensureVisible(0, 0). Going by the comment, that frames the email, amount and age cards. It does not frame the age marks well. In a compared card, each chart has a minimum width of 180, so two charts plus the figures table force a wide card. The "(x of values)" distinct text and unwrapped range labels add to the crowding. I am shrinking the chart minimum to 120 when comparing, wrapping the range label, and shortening the distinct cell, moving "ratio" into the row label.

For the test I use a larger 1900×1040 window. Instead of a fixed scroll, I find the cards by their "ProfileCard" object name and set the vertical scrollbar to the y of the fourth card. I am probably assuming that is the amount card, so age follows and its marks are visible. That needs QFrame and QScrollBar includes. Indexing cards[3] needs a guard, so I assert at least five cards and the test fails cleanly rather than crashing. After scrolling I process events again before grabbing, so the scroll position is applied in the image.